The database-location ordering test checks more than it is named for. Besides the lookup order (a conf beside the program, then a database file beside the program, then the system conf), it also asserts incidental details: `namedBy` at every step, a repeated location, and database-kind detection including a PostgreSQL URL. The fixture around it is also wordy. I want a shorter test that still clearly pins the precedence and keeps the error-message test working the same way.

The fixture is currently a class with a protected section inside an anonymous namespace. Its `Error()` wraps a try/catch inside the function body and falls through to return "<no error>". I plan to make it a plain struct and turn `Error()` into a function-try-block. That keeps the behaviour the same: "<no error>" when `Locate()` succeeds, and the `StoreError` message when it throws. I will declare `program` and `system` on one line in the same order, so they are still constructed in the same sequence. Dropping the anonymous namespace gives the fixture external linkage. Before relying on that, I should check that no other test defines a `DatabaseLocationTest` type, which would clash at link time.

In the ordering test, I keep one assertion per step. The system conf's relative `database` entry must resolve against the conf's own folder. A `wddata.mdb` beside the program must then win. A program-side `wddata.conf` must win over both, checked by `namedBy` pointing at that conf. The per-step `namedBy` checks for the earlier steps go, as do the repeated location check and the `kind` checks, including the case-insensitive PostgreSQL URL. If kind classification still matters, it probably belongs in its own focused test rather than in one about precedence. Whether `DatabaseKind` keeps coverage elsewhere still needs a look. The errors test keeps using `Error()` unchanged.